The main app's QML engine starts without the shared UI kit set up, so the kit's components and its localized text lookup are not available to the app's views. The app should wire the kit into its engine at startup so its screens can use it.

Today CindralApp::start() builds the root AppEntryPointView, creates the QQmlApplicationEngine, and sets the entry, checkForUpdates and app initial properties. Nothing registers the shared UI kit with that engine. Other parts are moving onto the kit. The entry view is switching from hand-held store subscriptions to the kit's StoreAdapter. Localization now also serves as the lookup behind the kit's Kit.localized. So the QML side needs the kit to be present in the engine, or QML that refers to the kit will probably fail to resolve.

I'll include the kit header and call uikit::initialize on the engine right after creating it and before setting initial properties. Any registration the kit does on the engine then happens before the root QML is loaded. The exact contents of initialize still need a look.

A test should check that the engine loads the main QML with the kit in use, without unresolved-type errors. It should also check that kit texts show the localized table values.